The procedure tests assume the server and the test process see the file system the same way. That stops being true when the server under test is the Windows build running under Wine. The client hands the server paths that only make sense to a Linux process, and the test then opens those same strings locally to check the results. The free-space query asks about "/". The startup banner check expects the exact Chinese bytes. These tests should pass against either build, so the Windows binary gets the same coverage of file creation, reads, renames, directories and clearing.

Today the fixture in this test file uses one string, `server_.path("files/" + name)`, for two different jobs. It is the argument sent to procedures like `plif_file_create`, `plif_file_rename` and `plif_file_exists`. It is also the path the test opens with `std::ofstream`, `ReadFileBytes` and `fs::exists` to check what the server did on disk. That works only while the server is a native process sharing the test's view of the file system. Run the Windows .exe under Wine and the server wants a path in its own form, probably a drive-letter path, while the test still needs the host path. One string cannot serve both.

So I split the two roles. `File()` becomes the path as the client names it and goes through the running server's remote form. A new `Local()` helper keeps the old `server_.path` form for anything this process opens itself. That follows the split the rest of the suite is already getting: the CLI tests grow `OnServer` beside `Remote`, and the load test sends `server.remote(...)` paths. I could instead translate paths inside each assertion, but a pair of fixture helpers keeps every test readable and makes the choice of path obvious at each call site.

Most of the work is sorting each use into one bucket or the other. In the lower-casing test, `upper` is now built with `File("Data.BIN")`. The on-disk check becomes `Local("data.bin")`, and the negative check becomes `Local("Data.BIN")`, because `upper` is no longer a host path. The "create on an existing file" call used to pass `on_disk` to the server, so it now passes `File("data.bin")`. Files planted before a call, like `big.bin`, `a.blob`, `b.blob` and `old.blob`, get written through `Local`. Every existence or content check after a call reads through `Local`. The arguments to `plif_file_exists` and `plif_file_open` that name the bare files directory go through `server_.remote("files")`. The free-space call uses `server_.remote("")` instead of "/", which a Windows process would not resolve to the test's volume.

The monitor expectations need care. They compare against `Lower(upper)`, `Lower(a)` and the raw `dir`, and those strings are now the remote form, which is right because the monitor echoes what the server received. One edge I need to keep in mind: `Lower` on a remote path lower-cases the whole string, drive prefix included. Whether that matches what the server logs depends on how the server normalises paths, so I should confirm it against a Wine run rather than assume it. The 300-character path in the bad-arguments test now carries the remote prefix. Its length changes a little, but it stays well over any plausible limit.

The banner check in `SetUp` compares bytes. A Windows build probably writes its Chinese text in a different encoding from the Linux build, so it goes through `e2e::ServerText`, the same helper the new service test uses for its install message. The log-line sync loop after it should not need any change.

The tests themselves are the check here. Against the native build they should behave exactly as before, since `remote` and `path` should probably agree there. Against the Wine build, every assertion that reads the disk should look at the host path and every call should carry the server's path. The existing test names already cover what matters: lower-cased file names with directories keeping their case, the 64 KiB read cap, rename refusing an existing target, free space above zero, and clear emptying the directory.